Two kinds of bad command line are accepted quietly today. `velmora createbook` reads its depth leniently. "abc" and "0" give an empty book and "4x" gives depth 4. A negative or out-of-range number is taken too. Each time a good existing book may be replaced by a useless one. Likewise, `velmora load` with no file starts an ordinary game, and stray arguments after `load FILE` or `black` are ignored.

Wanted: reject such input with a clear message before anything is touched. For a bad depth, the existing book stays as it was and the exit status is 1. A misused console mode prints the usage on the error stream and exits with 2.

Today `CreateBook` turns the depth argument into a number with `std::atoi(argv[first + 1])` and gives the result to both `book.maxDepth` and `polyglotBook.maxDepth`. `atoi` reports no errors. Text with no digits becomes 0, "4x" becomes 4, a negative value goes through unchanged, and an overflowing value is undefined. By the time the book is built, `destination.Begin` has already started replacing the destination. So a typo in the depth can produce a complete book that contains nothing useful, and that book takes the place of a good one. The current test suite even relies on depth 0 giving an empty book.

I want to validate the depth before `BookFileReplacement` is started, so a rejected depth never reaches the destination. I will parse it into a `std::int32_t` with the project's `ParseNumber`, which probably comes from the protocol channel header and already rejects trailing junk and overflow. Then I also require the value to be at least 1. A hand-written `strtol` check would repeat that logic. A plain `std::stoi` would accept "4x", "0" and "-5" and throw on the rest.

The error message names the bad text, the allowed range, and the book that is not written. It reads: `The depth "…" is no whole number of plies from 1 to` followed by `std::numeric_limits<std::int32_t>::max()`, then `: the book ( NAME ) is not written!`. The status is 1, like every other failed build. The comment above `CreateBook` should also say that the depth is a whole number of plies, at least 1.

The console modes have the same looseness. `mode == "load" && argc > 2` makes a missing file fall back to the initial position. Extra arguments after `load FILE` or `black` are simply dropped. I will treat `load` without exactly one file, and `black` with anything after it, as usage errors. The program names the mode, prints the usage, and returns 2, which matches `RefuseUnknownMode`. Because the usage now goes to standard error here but to standard output for `--help`, `PrintUsage` should take an `std::ostream&`. Once `load` is guaranteed its file, the guard before `game.LoadAtStart(argv[2])` becomes just `mode == "load"`. The comment about starting from the initial position without a file goes away.

I need to check some edge cases. The too-few-arguments check just before reading the destination should already ensure `argv[first + 1]` exists, but I want to confirm that against its condition. The `--polyglot` form shifts `first` to 3, so validation must use `first + 1` and not a fixed index. With no arguments at all, `mode` is empty, and that still means a White console game. I should leave that path alone.

The tests need to pin down several things. "abc", "0", "-5", "4x", "99999999999", and "--polyglot keep.bin 0" each produce the depth message, and the full text is checked once, including 2147483647. Each of these leaves the old `keep.bin` unchanged. The existing empty-book test can no longer use depth 0. It should build at depth 1 from a game that yields no entries, a lost game whose only move within that depth is White's, and still expect a 2052-byte file. The `load` and `black` usage errors, exit status 2, and the usage text on standard error deserve program-level tests too.